The soft token's sources follow two naming styles at once. File-local constants carry a `k` prefix (kFormat, kSchema, kNearWindow and so on), while every other name in the code is plain camelCase. The shared error header also has a name that does not say it holds the PKCS#11 return-code error used across the module.

I want one naming style throughout, and an error header whose name says what it is. Nothing should change at run time. Existing state folders, legacy JSON conversion, on-disk file names and format numbers must all behave exactly as they do now.

The state store opens `state.db` in the state folder. It checks or sets a `format` meta value of 2 and creates its schema from a raw SQL string. When no database exists yet, it converts an old `state.json` while holding `state.lock`, then renames the old file to `state.json.converted`. The names behind all of this are `k`-prefixed constants in the anonymous namespace: kFormat, kDatabaseFile, kLegacyFile, kLegacyKept, kLegacyLock, kMaxIterations, kSchema, kNearWindow and kObjectColumns. The file pulls `require` and the CKR codes in through `token_error.h`. The same prefix shows up in the legacy reader, the database wrapper, the CSR builder, the tool, the shared inline header and wherever kPbkdf2Iterations and kStreebog256Params are defined. I am bringing the whole module into line at once, not fixing one file and leaving a mixed state behind.

For most constants I just drop the prefix: databaseFile, legacyFile, legacyKept, maxIterations, nearWindow, objectColumns. Some bare names would be too vague or would collide, so those get a new name instead. kLegacyLock cannot become `legacyLock`, because `open()` already has a local `std::optional<LegacyLock> legacyLock`. That local would shadow the constant right where the lock path is built, so I call the constant legacyLockFile. A bare `format` would clash with the locals named `format` in the same function, so kFormat becomes stateFormat. kSchema becomes schemaText so it reads as the SQL text rather than a concept. The legacy reader has its own kFormat with value 1 and I rename it to stateFormat too. Each one sits in its own file's anonymous namespace, so the two do not meet, and each keeps its value.

The header rename is the one place that reaches past naming. The error type stays TokenError, and the tool still uses `orvane::softtoken::TokenError`. Only the header's file name changes, to `pkcs11_error.h`, because what it really carries is the CKR code and the `require` helper. Every includer has to switch: the state store, the legacy reader, the database wrapper, attributes, the CSR builder, the module entry points, the shared inline header, the tool and one more source that also includes attributes.h and crypto.h. Where includes are sorted, the new name moves up so the alphabetical order holds. The header file itself and whatever build lists name it still need a look, so nothing keeps pointing at the old path.

Constants that other files share get the same treatment. kPbkdf2Iterations becomes pbkdf2Iterations and kStreebog256Params becomes streebog256Params, so their definitions have to change in the same step or the build breaks. kHashSize and kKeyContext in the inline header become hashSize and keyContext, and every use of them outside has to follow. The CSR builder's request-content type becomes CsrTexts, so its declaration and callers need updating as well.

What must not move is anything that reaches disk or SQL. The strings "state.db", "state.json", "state.json.converted" and "state.lock" stay as they are. So do the format value 2, the legacy value 1, the iteration cap of 100'000'000, the window of 256 and the column list. The schema text is untouched, so `CREATE TABLE IF NOT EXISTS` keeps doing the same thing on folders that already exist. The busy timeout stays at 20000 ms. Any slip here would show up as an old folder failing with CKR_DEVICE_ERROR or being converted again.

For tests, the existing suite should pass unchanged, and a clean build proves no old name or include path is left. The state tests that matter most cover opening an existing format-2 database and converting a legacy `state.json` into a new one. That second test should confirm the old file ends up as `state.json.converted` and that PIN records still load within the iteration bound. A search for the old include name and for leftover `k`-prefixed identifiers backs that up.